Requests that carry Transfer-Encoding are admitted inconsistently. Only the first Transfer-Encoding line is looked at, so a later "chunked" line is ignored. A value of "identity" is let through as if the header were absent. We want every Transfer-Encoding line to count. A lone "chunked" should still get 411 (a length is required), and any other value should get 400 before the body is read, whatever the method. That value includes identity, a list of codings, or chunked given twice. That way the service never frames a body differently from a front that obeys another line.

Right now `requestHeadOf` fills `transferEncoding` from `req.header("Transfer-Encoding")`, which probably returns only the first matching line. `Content-Length` is different: it is already collected line by line into `contentLengths`. `admissionStatus` then returns 411 for any non-empty value that does not trim and lowercase to "identity". "identity" falls through to the Content-Length checks. So a request with "identity" on one line and "chunked" on another is judged by the identity line alone.

I'll build the field inside the same header loop, matching the name case-insensitively and joining the values with ", ". That keeps `RequestHead` as a single string. The admission rule gets simpler. If the field is not empty, the answer is 411 when `lowerTrimmed` of the value is exactly "chunked`", otherwise 400. A joined "identity, chunked", "gzip, chunked" or "chunked, chunked" therefore never equals "chunked" and lands on 400. I could add a separate count of lines, but joining makes multiple lines and a comma list one case, so I don't need one.

The edge cases need care. " Chunked " still trims and folds to 411, even on a GET. A GET with "identity" now gets 400, where before it fell to the no-length branch and passed. The parameterised admission cases should pin down each of these. A direct test should build a `Request` with a mixed-case second `transfer-encoding` line after an unrelated header. It should check both the joined string and the 400. Service-level tests for two lines on a kept connection probably belong alongside.